When the editor hands the modulation pages' envelope trees back to the processor, querying each slot ends up building envelope pages that were never opened. Those pages hold only the tree they were given, so handing it back gains nothing and wastes work. Pages never shown should stay unbuilt, and only pages that actually exist should send their trees back.

Today handPageTreesToProcessor loops over both slots and calls the main panel's hasEnvelopePage, which goes through the mod section to the unit panel's hasOwnPage(envelopePage). Asking that question probably makes the page, which is exactly what lazy building is meant to avoid. And a page made only for this check holds nothing but the tree the editor handed it, so sending it back is pointless. I am adding hasBuiltEnvelopePage alongside hasEnvelopePage, here and in the mod section. In the mod section it checks isPageBuilt(envelopePage) before hasOwnPage, so the page is never built just to answer. I am keeping hasEnvelopePage unchanged because other callers may rely on it.

A second change ties in. The mod panel's constructor now picks the shown unit's page before the first layout, so only that page gets made. The jlimit on shownUnit keeps the index in range. A test should confirm that an unopened slot's page stays unbuilt after the trees are handed back, and that a built page still sends its tree.